The output devices report their results as raw integers: `open`, `close` and `fill_polygon` return 0 for success and bare codes such as 36 for "File error", explained only by comments. The PDF device mixes these with named warning constants and also builds a custom warning string when content compression fails. Maintainers want every device entry point to return the project's typed warning value, with named outcomes in place of magic numbers. That lets the compiler catch mismatched codes, keeps the devices consistent, and makes each failure readable at the point it is returned.

Today the GKS metafile device, like the Ipe and SVG devices, overrides `open`, `close` and `fill_polygon` with an `int` return, and the PostScript and PDF devices override `open` and `close` the same way. A missing sink gives 36 with a "File error" comment. Every other path gives 0: a device that is already closed, a null or empty polygon, or normal success. The PDF device already returns `warning::not_enough_memory` and `warning::zlib_error` from these same `int` functions. That shows the named constants exist, but they are used unevenly, and nothing stops a stray integer from getting through.

I plan to switch the overrides to the `Warning` type and return `warning::file_error` and `warning::none`. The base `Device` and `TextDevice` declarations must change in step, or `override` will fail to compile. Every device has to move together: GKS, PostScript, PDF, Ipe and SVG. All the callers in core that compare these results against 0 or 36 also need a look. The other choice would be to keep `int` and only swap in the constants. That removes the magic numbers but gives no type checking, so I prefer the typed return. For PDF, the compression failure gets its own warning in place of the custom-text path, so the message travels with the value. That new enumerator has to be defined along with its text.

Behaviour should not change. Closing twice stays a no-op, and the guards against a null pointer or a non-positive count still return "no warning". Tests should pin down four things: opening with a null sink yields the file-error warning, and a normal open/close cycle yields none. A degenerate polygon yields none and writes nothing. A PDF compression failure surfaces the dedicated warning with the same user-visible message as before.